The test sources no longer match what the project's formatter produces, so a format check or a formatter run on them leaves whitespace churn. Bring this inelastic-file test into line with the formatter's output, without changing any test data or expectations, so future edits carry no unrelated noise.

The test `StRadiusBecomesTheLargestRadiusPlusHalfAnAngstromWhenSmaller` has a table of jobs, each a set of ST lines and an expected squared radius, and some rows carry trailing comments. The row with an empty line set, whose comment says that no ST entries say nothing, has its comment spaced differently from what the formatter now emits. The other test files are being rewrapped at the same time, with short initializer elements packed onto one line and long calls joined. That probably comes from a change to the formatter settings, such as the column limit, so this file needs to follow.

I am only changing whitespace before the trailing comment, by one space, as the formatter places it. I am not hand-aligning by eye, because the formatter's output is what a format check compares against. The row still holds an empty line set and the expected value 2.3e-10 * 2.3e-10, so the test behaves the same. No new test is needed. The existing suite should still pass, and running the formatter over this file afterwards should change nothing.